The table-driven converter tests in this file run each row as an anonymous numbered case. A failure reports something like "Table/ConverterCases.KRVStringForm/13" plus a raw dump of the row's bytes, and you have to count through the table to find which conversion broke. Filtering a run to one conversion needs those numbers too, and they shift whenever a row is added or moved. Each case should carry a stable, human-readable name that says what it exercises, such as a lossy conversion to Japanese or truncated input. That name should appear in test output, in failure messages, and in gtest filters.

Today `CaseRow` holds the target and source code set names, the input bytes, the expected output, and two integers, `rc` and one more that carries the expected status. `kCases` lists about eighteen rows, and `INSTANTIATE_TEST_SUITE_P(Table, ConverterCases, ::testing::ValuesIn(kCases))` turns them into parameterised tests. Without a name generator, gtest suffixes each instance with its index. Without a printer, it shows the parameter as a byte dump of the struct. With a `std::string` inside the struct, that dump tells a reader almost nothing.

The fix is to give every row an explicit name. I considered building names from the `to` and `from` fields in the name generator. That fails because several rows share the same pair. "ISO8859-1"/"unicode" appears for the plain case, the empty-text case and the lossy case, and "unicode"/"PXA-932" appears for the plain, malformed and truncated cases. The code set names also contain hyphens, which gtest rejects in names. A hand-written `const char* name` as the first field is simpler and says what a row is for, not only which pair it converts.

I add the name as the first member so it reads first on each line. That means every aggregate initialiser in `kCases` gains a leading string. The remaining fields keep their order, so the existing `to`, `from`, in, expected and code values stay as they are. The instantiation gets a fourth argument, a generic lambda that returns `std::string(info.param.name)`. Names must be unique and contain only alphanumerics or underscores, so I use CamelCase such as "Latin1ToUcs2", "LossyNonBmpToUcs2" and "OutputOverThreeTimesInput". I check that no two rows collide. The only near-pairs, like "MalformedJapanese" and "TruncatedJapanese", differ in name.

The name generator only affects the test name. When an assertion inside `TEST_P` fails, gtest still prints the parameter value. So I also define `PrintTo(const CaseRow&, std::ostream*)` in the same namespace as `CaseRow`, where argument-dependent lookup finds it, and have it write just `row.name`. That needs `<ostream>`. Printing the name rather than the bytes is a deliberate choice: the bytes are mostly non-ASCII, and the test bodies already report the mismatching output themselves.

The existing comments grouping the rows stay in place: the default code set of an unknown locale, substitution with -2, malformed versus truncated input, and the three-bytes-per-input-byte limit. The new names echo them, for example "DefaultCodeSetToUcs2" and "LossyToLatin1". Any other `TEST_P` bodies using `GetParam()` keep working unchanged, since they reach fields by member name, not position. It is still worth a look whether any other file builds `CaseRow` values positionally or relies on the old index-based test names, such as a CI filter or a list of expected failures. I would have to update those.

There is nothing new to assert here. The check is that the suite still builds, every row still passes, and the listed tests show names like "Table/ConverterCases.KRVStringForm/Ucs2ToKorean". A duplicate or invalid name would make gtest fail at registration, which catches mistakes in future rows automatically. Running once with a filter on a single name confirms that filtering by name works.